The xlsx benchmarks time a whole workbook read but not its first step, unpacking every part of the archive into a folder. Without a separate figure there is no way to tell how much of a slow read comes from unzipping and how much from parsing.

The benchmark file already has BM_Read_Xlsx, which reports an average per-iteration read time over a fixed 5 iterations. It also has a comparison against Python's zipfile plus iterparse. Neither one isolates the unzip. I want a benchmark that only calls Zip_Archive::unzipFileAtPath on the fixture's workbook, writing into an "unpacked" subfolder of the fixture's temporary directory. That means including the Zip_Archive header here. I call the existing function rather than adding any hook inside the reader, so the reader stays untouched and the number matches what a read actually does first.

Unpacking is file I/O, so I use UseRealTime rather than CPU time and report in milliseconds. I let the framework pick the iteration count instead of fixing it. Each pass unzips into the same folder, which assumes overwriting existing files works, so that probably deserves a check. If the unpack returns false, the benchmark should call SkipWithError rather than report a meaningless time.